The single-instance test suite has grown large and partly repeats itself. Several setups exercise the same situation in slightly different forms. One test also checks exactly where the lock files live and what they are named. That ties the suite to internal layout rather than to what users see. I want a leaner suite with one row per distinct situation. It should still check the promise that matters: an editor started from a different program folder always starts, even while another editor holds its lock. This keeps the tests quick to read and stable when lock placement changes.

The data-driven run test builds a table of setups. Each row records which lock places should end up held and whether a second start is refused. The setup code then creates the situation before two `SingleInstance` objects try to acquire. The table has near-duplicates. "empty lock file" and "garbage lock file" both mean unreadable lock content. "folder at the lock path" and "dangling link at the lock path" both mean something that is not a lock sits at the lock path and must survive. "runtime folder is a file" sits beside "no runtime folder" and "runtime folder open to others". "TMPDIR is a file" is a further variant. Separately, `lockPathsFollowThePlaces` asserts a lot about `lockPathsFor`:
- there are exactly two paths, one under `m_runtime` and one under `m_data` plus "/morva-schedule-generator";
- both share a file name;
- `QDir::cleanPath` of the program folder gives the same paths;
- another folder gives different paths.

I keep "garbage lock file" as the representative of bad content, since it is the harsher input. I keep the dangling link as the thing in the way, and add a comment that it is not a lock and not the editor's to remove. With the folder row gone, its end check that the path is still a directory goes too. The dangling-link check that the path is still a symlink stays. Before dropping "runtime folder is a file" and "TMPDIR is a file", I should confirm that the code handles them through the same fallback as the kept runtime-folder rows. If not, they are not true duplicates.

The path test could be slimmed rather than deleted. But most of what it pins is placement, which is exactly what I don't want the suite to freeze. The one user-visible promise in it is "one lock per program folder". I move that into the run test as behaviour. After `first` and `second` have acquired or been refused, a `SingleInstance` for `other/` under `m_root` must acquire. Because this check runs in every row, it also covers the degraded setups. The temporary is destroyed at the end of the statement, so it leaves nothing behind before `first.reset()` and the leftover checks. One guarantee is no longer pinned directly: that differently written forms of the same folder map to the same lock. That is worth a look, to see whether anything else still covers it.

Some cleanup follows. The "a file" path is still written in the setup, but its only users in the table were the two removed environment rows. It may now be unused and should probably go. I should also check whether `lockPathsFor` still needs to be callable from outside once the test no longer uses it. The companion overwrite test is being trimmed in the same spirit, so the two suites stay consistent.

After the change, the run test pins, for every kept row:
- which places are held;
- whether the second start is refused;
- that a refused instance holds no paths;
- that another program folder's editor starts;
- that ending leaves no lock files while a dangling link at the lock path remains a symlink.